Two behaviours of the dialogue windows need tests, and the test helpers are duplicated. When a neighbour's call is refused for a train number that exists nowhere (such as 9999), the instructor should get error 3 naming the side the refusal came from. A further message on the train radio window should show who sent it, as "ПЛок: Стоп", not just "Стоп". Several test files each define the same helper for finding a program window by name and class; it should be shared.

The dialogue tests check the refusal window through key 1025/2001 and then move on to the wait. They never try a train number that matches nothing, so the error report to the instructor is untested. I will add that case inside the same test, after the refusal for the real train. I clear the bus log, choose "MenuItem2" on the same key, type 9999 into ebTrNumber and press btOK. Then I expect exactly one instructor request, "0 4 3 9999 ПЖСвер", where 3 is the error and ПЖСвер is the side of the key. Clearing the log first matters: without it the requests from the earlier steps would make an exact comparison fail. The radio test also needs a change. After "4 10 ПЛок Стоп" is sent, the second line should read "ПЛок: Стоп". The first line stays "Слідуйте"; that message probably came without a sender, but I still need to check how the window builds its lines. The colour and reminder-interval checks stay as they are.

The Window<T> template, a dynamic_cast over Screen().FindForm, is copied into several test files. I will move it into the shared trainer test fixture header next to TrainerTest, with a note that it returns null for a missing window or a window of another class. Then I delete the local copies here and in the other dialogue test files. That lets other tests use it in place of their hand-written casts and the global form pointers. Because tests now reach windows by name, some of them ASSERT_NE the result against null before using it.